Asking the event table to list rows from some point "to the end", by passing the largest possible count, goes wrong: the end position wraps around, so the caller gets too few rows or none. Such a count should simply stop at the table's last row.

Today `EventTable::listRows` computes its end as `std::min(size_, first + count)`. When `count` is near `std::numeric_limits<std::size_t>::max()`, `first + count` overflows to a value below `first`, so the loop never runs. I'll compute the end without adding the raw count. If `first >= size_`, the end is `first` and the range is empty. Otherwise it is `first + std::min(count, size_ - first)`. That subtraction cannot wrap, and the result never passes `size_`.

While I'm in `listRows`, I'll move the copying loop into a private `appendRows(first, end, rows)` and declare it in the header. `listRows` can then remember how many rows the caller's vector already held. If listing a block throws, it resizes the vector back to that length and rethrows, so no partial block is left behind.

The test lists from `rows / 2` with the maximum `std::size_t` count. It expects exactly the walked rows from `rows / 2` to the end. It needs `<limits>`.